Setting or reading the text of a group box through the control text helpers does not work. The group box's visible caption is never touched, and other unrecognised widgets have their window title read or overwritten. Group box captions should round-trip, and other widgets should be left alone.

WriteText and ReadText in the anonymous namespace dispatch on widget type through qobject_cast. For a combo box, WriteText only writes when it is editable and the text differs, and ReadText returns currentText. Anything that matches no branch falls through to windowTitle. For a QGroupBox that is the wrong property: the caption the user sees is title(), so writes are invisible and reads come back empty. For an arbitrary child widget, writing windowTitle has no visible effect. If the widget is top-level, it quietly renames the window. Anything that relies on that fallback, such as a dialog's own caption, probably goes through another path, but that still needs a look.

I add an explicit QGroupBox branch that uses title() and setTitle(). Like the other branches, it skips the write when the text is already equal. The windowTitle fallback goes away: unknown widgets read as an empty QString and writes do nothing. A null widget still gives an empty string, because qobject_cast of null is null. Tests should cover a group box write-then-read round trip, that a matching title is not rewritten, and that a plain QWidget's windowTitle stays untouched while ReadText returns empty.